The text-conversion helpers only turn GBK into wide strings. UTF-8 text, such as records read from a console and our own captions, has no way to reach the wide Windows calls without being garbled. We need a UTF-8-to-wide conversion, and it should substitute for invalid bytes instead of failing.

At present this file pairs WideFromGbk with GbkFromWide, and nothing converts UTF-8. Any UTF-8 string headed for a wide API would either go through the GBK path and come out as mojibake, or need ad-hoc conversion at the call site. I'm adding WideFromUtf8 next to WideFromGbk in the same shape: call MultiByteToWideChar once with a null buffer to size the result, allocate, then call it again with CP_UTF8. I pass flags 0 and not MB_ERR_INVALID_CHARS, so malformed input becomes U+FFFD instead of making the call fail. The header comment has to promise exactly that.

Empty input returns early. A non-positive length gives an empty string and skips the second call. The cast of the size to int is the same one the GBK helper makes. Tests should cover empty input, plain ASCII, multibyte text such as CJK or emoji with surrogate pairs, and a stray invalid byte that should map to U+FFFD.